When the requested cells are too big for the frames to fit in memory, vgrid fails unhelpfully. There is no clear one-line message saying the size is the problem. This can happen while the first frame is being prepared or partway through grabbing frames. Users should get a single line on stderr under the "cannot create the output image" message naming the cell size and saying it is too large for memory. The exit code should be 1 and no output file should be left behind. If memory runs out while grabbing small cells, the size is not to blame, so the generic catch-all error line should report it instead.

Today, an out-of-memory failure while building a sheet is probably caught by the catch-all handler and reported as a generic error with the ENOMEM text, or it surfaces inconsistently depending on where the allocation fails. Neither outcome tells the user that the cell dimensions they asked for are the cause. The fix they need is obvious: pick smaller cells. I want that failure to be reported with the same "出力画像を作成できません" prefix that other "sheet cannot be made" errors use, followed by "cells of WxH too large for memory". The WxH is the actual cell size after aspect fitting, not the raw -w/-h. For example, -w=14000 -h=13000 on the fixture yields 14000x10500.

There are two places this can happen. The first is up front, when the canvas and the first frame are allocated. About 728 MB of canvas plus a 441 MB frame cannot fit under the 1 GiB bound the test process runs with. The second is later, when a grab in the media detector's GetBitmapBits throws std::bad_alloc. I want both to produce the same line. I also don't want to blame cell size for every bad_alloc. If cells are tiny, such as 16x16, an allocation failure says nothing about the request, so it should still fall through to the catch-all with strerror(ENOMEM). The mapping therefore has to tell a large frame apart from a small one. It should not simply turn every bad_alloc into the size message. A single blanket translation at the top level would be simpler, but it would give users wrong advice in the small-cell case.

Edge cases follow from this. The output file must not exist after the failure, so any partial write or temp file has to be cleaned up on this path just as on other errors. The message must be exactly one line. The huge real-allocation case can't run under AddressSanitizer, whose allocator handles giant requests differently, so that part is skipped there.

The test should pin down several things. The end-to-end run with the bounded memory needs exit code 1, one line on stderr containing the size message, and no destination file. Then, driving SheetGenerator directly with a FakeMediaDet subclass that throws bad_alloc only when a real buffer is passed (the size query with a null buffer still succeeds), the 2400 cell must produce "movie.avi: " plus the size line. The 16 cell must produce the catch-all line with the ENOMEM text. In both cases written must come back false.